When the program is ended by a signal, an error raised on the way out can pop up a modal box that nobody is there to dismiss, so the exit stalls. After that point errors should go to standard error. Error reporting should also receive the whole exception, not only its text.

Today Guarded catches std::exception and calls ShowErrorBox(error.what()). Application::notify and the window's closeEvent do the same, so the reporting side only ever sees a flat string. I want an overload that takes the std::exception itself. It probably formats the message through the new error-text helper that the window now includes, and it leaves room to say more than what() does. Every caller that has an exception in hand switches to it. The string_view overload stays for plain messages, such as the storages' callback. I also correct Guarded's comment: it claims every entry from Qt goes through it, but Application::notify is the real outer net.

For the signal case I add a one-way switch. After SilenceErrorBoxes() is called, both overloads write to standard error instead of opening a box. I choose a switch over a check inside each caller because the caller cannot know whether the program is dying. Where the signal handling calls it still needs a look. A test should pin down three things: once silenced, no box appears and the text reaches standard error; the switch never turns back; and Guarded hands over the exception intact.